Today only the review, terms and captcha steps of a posting session block other forms of that session. Any step (compose, photo, category or area choice) can be out while another form of the same session sends. The site then publishes one ad while the answer names another. Every step should hold the session back until its answer or failure comes. A step whose screen is gone, or whose request ended without an answer, should not hold it. The "still being sent" notice should go away once the step ends.

Right now `PostController::sendStep` marks the session out only when `state_` is `kStateConfirmed` or `kStateCaptcha`. It keeps that flag in `lastStepOut_` and clears it in `stepAnswered`. So compose, photo and choice steps never block, and `PostStepController`'s choice requests never mark anything. The flag is also a bare per-session boolean. If the controller goes away or the request is cancelled without an answer, the session stays blocked for good.

My plan is to record, per session, which screen sent the step and its request, both held weakly. "Out" then means the sender is still alive and the request is neither finished nor cancelled. `sendStep` registers every step with `page->request()`, and `stepAnswered` calls `PostInfo::stepEnded(this)`, so `lastStepOut_` can go. `PostStepController` needs the same calls, on send, on finish and on failure. `refuseStep` should attach its notice, so `stepEnded` dismisses only that alert. Tests should pin down that a second form is refused during a choice step, that it is let through after the answer, after a failure, or after the sender is released, and that the wait alert is dismissed.